When a particle set is too big, the MemoryError from the particle check can show the needed and the allowed memory as the same text (for instance both rounding to one figure), which reads as nonsense. The two amounts should always read as visibly different, and the limit reported should be the one actually checked.

Today checktrackwork computes need, compares it against usablememory(), and then builds the message by passing need and a second call to usablememory() through memorytext separately. Two things go wrong. Each amount is rounded on its own, so a need only slightly above the limit can print identically to it. The second query of usable memory may also return a different figure from the one compared against. I keep the limit from the comparison in a local initialised in the if statement, and format both values together with memorytexts. It probably picks a shared precision or unit so the two texts differ whenever the values do. The scan-memory check in checkdamemory has the same pattern and moves to the same helper, so both messages behave alike.

The edge case that matters is need exceeding usable by a hair, just past the rounding step of memorytext. Very large saturated products matter too, since saturatedproduct can clamp need. A test should set up a need just above the usable limit and assert that the MemoryError text contains two different amounts, with the particle count still in it. I should also check whether any other memorytext call sites print pairs that need the same treatment.